Two selection-rectangle tests cover one behaviour between them: the band's strict interior, whichever way it is dragged, and toggling and counting what lies inside. Fold them into a single commented test so the suite reads as one scenario per behaviour, with the same coverage.

Right now InteriorEstritoEmQualquerSentido only checks Ponto_Dentro_Quadrado on a band dragged from (10,10) to (50,40) and then the other way. AlternaASelecaoEContaOsSelecionados starts over with a fresh TEstado and goes on to toggling selection. Both exercise the selection rectangle, so I keep the second name and open it with the interior checks. Then the valvula2 and polilinha setup follows inside the same function and reuses the one TEstado e. A short comment above the test says what it covers. The same consolidation is happening in the removal tests of another file, so this matches that style.

The risk is shared state. After the last faixa call, e already holds a band from (50,40) to (10,10) when components are added at (100,100), (300,150) and on a wire ending at (200,200). I still need to confirm that the later part sets its own band before it toggles, or at least that no leftover selection affects the counts it expects. No assertion should change; the merged test should pin down exactly what the two did before.